The NMEA replay stamps RMC sentences with the computer's local time. For TRT files it shifts that time by a configured offset. NMEA expects UTC, so receivers see the wrong time. Sentences should carry UTC now, or optionally the point's recorded time from the track, so downstream tools such as gpsd get correct timestamps.

Right now the clock interface hands out LocalNow, which SystemClock documents as the system clock in the local time zone, whole seconds. The sender's SentenceTime takes that value and, for TRT files, moves it by the text time offset, backwards unless the sign box is set. This produces a local-time timestamp with a hand-tuned correction. It is not what an RMC sentence should contain, and the offset hack only exists to paper over the local-zone reading. I want the clock to report UTC, so I rename LocalNow to UtcNow and update the comments. Then SentenceTime either returns that value or the record's own Time, depending on a time-source setting.

I am renaming rather than keeping LocalNow and converting at the call site. That way the meaning is fixed in the type, and FixedClock in tests is plainly a UTC value. SystemClock's implementation still needs its zone conversion dropped. Every caller of LocalNow has to move over, and the local_time include goes from the sender. A test should check that a FixedClock value comes out unchanged in RMC. It should also run the replay into gpsd and confirm the decoded time matches.